Rendering a show to a video at a large --scale gives no hint that ffmpeg may need gigabytes of memory and take an hour or more. Users should get a short warning before such a render starts, naming the video's size, the expected memory and the expected time, and the render should then go on. Separately, when the output is refused rather than failing, the exit status should say so, so that scripts can tell the two cases apart.

Today openOutput builds the VideoFormat inline inside the call to VideoOutput::open and has no stream to write to. To warn, I build the format once and use it both for the estimate and for open. I also pass err into openOutput so the message gets the usual "zemra: " prefix. The estimate itself lives with the video code as largeVideoWarning(format, frames). It returns an empty string when nothing is worth saying, which keeps it pure and testable. open could not do this job: it has neither the frame count nor the error stream, and OfflineShow knows frameCount(). The warning does not stop anything. Frame-file output skips it entirely because only video paths go through this branch.

When opening fails, renderShow still calls show.finish() and prints the error. It now returns 2 when output->refused() is true and 1 otherwise. I still need to check how refused() is defined on RenderOutput for each output type. A test should pin down that the whole show at scale 16 names 3840 x 5120, 3.9 GB and the frame count. Scale 16 with only 10 frames should still warn on memory. Scale 6, and the default with the slow preset, should stay silent.